Saving a show in the add/edit show dialog writes straight to the database with a bare statement. If that write fails, the dialog just returns, and the user may not learn why. The other editor saves are being brought onto one path for database writes, where a failure is rolled back and explained to the user. The show dialog should follow the same pattern. A failed insert or update should then leave the database as it was, tell the user what went wrong, and keep the dialog open.

Right now bitbtnSaveClick branches on EditMode. In add mode it takes a new id from pblGetMaxIndex and runs an insert into Show. Otherwise it reuses EditShowID and runs an update. Either way, a false result from pblExecSQL makes it return early, before the ini writes for ShowName and URL. The failure is only the boolean. Whether the user is told anything depends on pblExecSQL, which still needs a look.

I want to use the shared SaveInTransaction helper with ExecSave inside the lambda, the same as the time point, show setup and command pane editors. That way every editor reports failures and rolls back the same way. The two branches differ only in the id and the SQL text, so I'll compute both as const QStrings with conditionals and make one SaveInTransaction call. That is tidier than wrapping each branch in its own transaction. It is a single statement, so atomicity gains little here, but the consistent error reporting matters. The id is still picked outside the transaction, and the early return on failure still keeps the ini from being written for a row that doesn't exist. I also need to include store/EditorSave.h, and I'll sort the include block while I'm in it.

Tests should check three things. A failed insert returns without touching the ini, and the failure is reported the way SaveInTransaction reports it. A successful edit updates the row for EditShowID. Add mode still inserts under the id it was given, and the ini entries are written under that same id.